Several test files each define their own nearly identical log-listener class to record error-log lines and check them. The copies drift in method names and in whether they set non-interactive mode. I want one shared capture used everywhere, starting with the DLC package tests.

In the DLC test, DlcLogCapture registers an ERR_AddLogListener callback that appends each record's text to a mutex-guarded vector. It removes the listener in its destructor and offers bContains for substring matches. The async, duplicate, policy and reference-manager tests carry the same class under other names. Some of those copies call ERR_SetInteractive(false) and this one does not, and their query methods differ: Size, iCount, Saw, All, Count.

I'd rather keep the local name as an alias of a shared test_support::LogCapture than rename every use, so the test bodies here stay untouched. The shared type has to cover the union of what callers use: bContains, an overall Count, a Count for a given text, and All for failure messages. Call sites using Size, iCount and Saw move to those names. Whether the shared capture sets non-interactive mode affects this DLC test, since it never did, and still needs a look. The existing DLC assertions on logged text should keep passing unchanged.